On the order screen, a representative sees a price and an allowance (verba) for each item but cannot find out how they were reached. When a customer asks why a product costs what it does, or a row's allowance looks wrong, there is no way to check it from the screen. We want F2 to open an explanation of the price. On the value box it should cover the product being typed, using the price and quantity in the boxes. On an item row in the grid it should cover that row. For grid rows, the explanation must give the same price and allowance the row already holds.

Today the item page's key filter, eventFilterItens, handles F1 and Up on the product code box to open the product lookup. It has nothing for explaining a price. The price comes from m_preco, and the items already entered live in the temporary items dataset (m_itens.itens()), which stores each row's VLSubTributaria and VERBA. I will add a handler for F2 on two widgets, EdValor and DbGrid2, and pass a flag saying which one it came from. The handler runs through acao, like the lookup does. A new private method, porQuePreco(bool daGrade), is declared in the header and opens the explanation dialog modally.

For a grid row I rebuild the pricing parameters from the stored row with ParametrosItemTemp and use that row's stored ST value. I do not reprice through m_preco's current state, because that state reflects whatever product is being typed, not the row. It also means the explanation can work from lookups already loaded, without querying the database. The test should pin that down: the number of statements stays the same, the explained price matches the price captured while typing, and the allowance matches VERBA. Cover plain, level-changed, other-state and bonus orders. For the typed item I call lerItem first and take m_preco's last parameters. I overwrite the typed value and quantity from the boxes. I compute ST only when the product has an MVA greater than 0 for the destination state, otherwise 0.

Edge cases: if there is no m_preco, return quietly. If the grid's current row is negative or past RecordCount, return. A screen test should select row 1, press F2, and check that the last row of GridExplicacao shows that row's VERBA in the "#,##0.000" format.